Band drawing in clipping voxelization is only used when the grid is the frame's N×N×N cube. A box grid, which fits the mesh's bounding box and can use voxels that are longer along one axis, falls back to drawing slab by slab. That path is slower on llvmpipe. Box grids should be drawn in bands too, with their non-square pictures, and the voxels should be exactly the same as slab-by-slab drawing produces. The comparison bench should also be able to time and check box grids.

Today `SlabBand` knows only one side length. `prepare` takes a `size`, the layered target it creates is size×size, and `layersFor(size)` divides the byte budget by 8·size². `begin` starts the frame view from `slab.size`. The voxelizer calls `prepare` only when `frame.cube` is set, and it passes `nx`. Every other grid therefore draws one slab at a time. All passes share the frame cube's projection, because a box grid stretches the mesh rather than the view. So nothing in the band method depends on the picture being square. Only the target's shape and the view setup assume it.

I'll make width and height separate all the way through. `layersFor(width, height)` uses 8·width·height per layer and keeps the clamp to between 1 and `kMaxLayers`. `prepare(loader, width, height, ...)` rebuilds the target when either dimension differs from the current one, and its failure message names both dimensions. `begin` calls `startFrameView(slab.width, slab.height, kFrameSide)`. The voxelizer already computes one width and height that fit every pass (the larger of nx and nz, and the larger of ny and nz), so it passes those and drops the `frame.cube` condition. I prefer one target sized to the largest pass over reallocating per pass, because the arrays are zeroed when made. `LayeredTarget` gets matching `width()` and `height()` accessors. `SlabState` presumably needs width and height fields in place of `size`, and that still needs a look.

Edge cases: a very elongated grid gives fewer layers, but never fewer than one. A cube grid should behave exactly as before. A test should load aligned boxes and a sphere under `GridShape::Box` at a couple of N, including anisotropic voxel edges, and check that bands and slab by slab produce the same voxels.